BMP slide exports currently go the long way: the office renders a PNG, which we decode and re-encode as BMP ourselves. The office's own BMP export gives the requested pixel size, so keep that file instead. It must still open in strict readers such as ImageMagick, and a wrong file must fail clearly.

Today `writeBmp24` builds a 24-bit bottom-up BMP from decoded pixels and writes it through a `.part` temporary file and a rename. The format table sends BMP to the office as `image/png` with `viaPng` set. The office can write `image/x-MS-bmp` itself, and the pixel data is sound. Two header fields are wrong: the file size is computed as if each pixel took four bytes, which makes ImageMagick reject the file, and the resolution comes from the slide's logical size. Re-encoding just to fix that is wasteful, so I'll replace `writeBmp24` with a function that patches the header in place with `pread` and `putLe32`. It sets the real size from `fstat` and 3780 pixels per metre (96 dpi) on both axes.

Before writing anything, I check the header: `BM`, pixel offset 54, a 40-byte info header, the expected width and height, one plane, 24 bits, BI_RGB, and a file at least 54 bytes plus the padded rows. Anything else throws `WriteError` naming the file. The format table gets a per-format check (PNG size, office BMP, or none) in place of the bool. The tests use a 5 × 2 office-style file whose 15-byte rows pad to 16. They should pin down that ImageMagick refuses it before the fix and reads the same pixels after. They should also check the size and dpi fields and that the file length is unchanged. Malformed variants, such as a different bit depth or compression, must raise the error.